The demo package has firmware only for the classic-loader instruments. The simulator can now act as an instrument with the 5xx bootstrap loader (MSP430F5438A), but there is no firmware for it that the package could deliver. Nothing checks either that such firmware is laid out the way the 5xx update procedure expects. A current 1.02 image is wanted in the package, plus a 1.01 image for the simulator to start from. Both must come from the demo-firmware generator, so that the checked-in files cannot drift from what the generator writes.

Today the demo-firmware tests cover only the classic files: the package image, the RAM patch, the 1.01 fixture and the upper-memory fixture. They check that the package image fits the classic procedure, that the "VERS:" marker and its version bytes stand on one line in the first 1000 bytes, and that every checked-in file matches what the generator writes for its recorded arguments. The generator itself knows only the classic layout, with the program at 0x3100, and reads its output back through the classic ReadImage. A 5xx instrument needs its program at the start of the F5438A's main flash, 0x5C00, which is also its reset vector. Its vector table also doubles as the password the 5xx procedure sends.

I am giving the generator a loader choice ("--loader classic|5xx"), so the new files are generated rather than written by hand. Its self-check reads back through ReadImage54xx when the choice is 5xx. With that, the two new files, package/FW_5XX.TXT at 1.02 and sim/firmware/FW_5XX_101.TXT at 1.01, go straight into the existing regeneration case list and the existing version-marker test. No second copy of either test is needed.

What is genuinely new is the test that the 5xx image fits the 5xx procedure. I load each file with LoadImage54xxFile using kImage54xxBufferBytes and kImageBlocks, and report any failure through ImageErrorText. The first block must sit at 0x5C00. The last block must be at 0xFFE0 and hold exactly 32 bytes. The key property is that those 32 bytes equal the password the procedure builds from its defaults. So I compare them against bytes 4 onward of bsl54xx::PasswordFrame(DefaultPassword(kDefaultLastWord)) instead of restating 0xFF fill and a reset word in the test. If the default last word or the frame layout changes, the test then follows the procedure rather than a copied constant. Skipping 4 bytes assumes the frame's header length before the password data, which I should confirm in Bsl54xxFrame.h.

Other pieces move together with this. The simulator's 5xx defaults move from 0xC00 to 0x5C00, both in its "I.80#" answer and in its test password helper. The console's start text now names Cond 3310 DEMO as a third instrument. A real-session test runs a full update through the 5xx loader, starting from the 1.01 image and checking the flash dump against FW_5XX.TXT. The package configuration that lists the new instrument and its firmware file probably still needs a look.